When a layout is shown and the cursor's item index is past the last item (for example 99), the Parameters command still passes an empty item on to the layout item editor instead of doing nothing. It should behave as it does for a negative index: no dialog, no message, no undo entry.

Today Symbol_Parameter_ActnExecute guards only on Cursor.aktzeile being negative. For any other index it calls EditLayoutItem whenever the item is null or is not a system line. EditLayoutItem copes with a null item by using kind -1, so it matches none of the real item kinds and probably ends in some fallback, likely a message to the user. The real question is whether CurrentItem() names an item at all, not whether the index is negative. So I guard on the item being null and drop the aktzeile check. That relies on CurrentItem() returning null for a negative index too, which I still need to check.

With the guard in place, EditLayoutItem never gets a null item, so it can read item->Kind directly. Its other callers need a look to confirm none of them passes null. The test should try indices -1 and 99 and check that neither the undo list nor the message list grows.